The WAV header tests build their sparse files by hand in the system temp directory. Each name is made from the process id and a fixed file name, and each test deletes its file only when it reaches the end. If an assertion stops a loop iteration early, or a test aborts, a multi-gigabyte sparse file stays in temp. Every other test suite has the same copied create-and-remove code. These tests should use the shared per-test temporary folder that the station, pump, setup and tool tests are moving to, so that cleanup happens whatever path the test takes.

Right now `sparseWav` makes its own path: it joins the temp directory with "verevav-header-", the pid, and the name it was given. It writes the header, stretches the file with `resize_file`, and returns the path. `RiffWhileTheSizesFitThenRf64` reuses "sizes.wav" for every case and calls `fs::remove` at the end of each iteration. An `ASSERT_NE` on `sf_open` comes before that call, so a failed open skips the removal and leaves the file behind. `Rf64FilesAreRead` puts the `WavSource` in an inner scope so it closes before `fs::remove`. That cleanup also never runs if the test stops partway.

The other suites are switching to a `TempFolder` from tests/support/temp_folder.h. It is constructed with a prefix, offers `path()` and `/`, and judging by how the station fixture drops its TearDown, it deletes the folder when destroyed. I will change `sparseWav` to accept a full path rather than a name, and each test will own a `TempFolder("verevav-header")`. Destruction is then the only cleanup, and the `<unistd.h>` include for `getpid` is no longer needed.

Order of destruction is the edge case that matters. In the RF64 test the folder has to outlive the open `WavSource`. Declaring the folder first means the source is destroyed first, so I can remove the inner scope and the explicit remove. In the loop, every case writes to the same "sizes.wav" in the same folder. The ofstream truncates the file and `resize_file` sets its length, so each case begins from a clean file. Running without the per-iteration remove is still correct: `sf_close` runs before the next rewrite, and the early-return `ASSERT_NE` path now cleans up too. The assertions themselves do not change. The tests still check that RIFF is chosen while the sizes fit and RF64 beyond, and that RF64 files read back as silence. Any more evidence of cleanup would have to come from the shared folder's own tests.